The three sending dialogs (input send, preset send, preset edit) keep their state in file-level globals and reach into the program-wide settings, connection, trace and send history directly. Typing-box state is even picked by comparing the typing limit. This hides what each dialog depends on, makes the dialogs hard to test or host elsewhere, and lets one dialog's bookkeeping leak into another's. The window should own this state for the whole run and hand it to each dialog, so typed lines, history, presets and each dialog's place still outlive the dialogs.

Today the shared sending helpers lean on globals throughout. CreateTypingArea picks its TypingArea from a two-slot file array by testing whether the limit equals kSendTypingLimit, so the send and edit boxes are told apart only by their sizes. FillDestinationBox reads g_Connection and ModeOf(g_Settings). OnFocusTimer checks g_Settings.AutoFocusOff. In the dialog files, the input-send dialog keeps pageStart, dialogOpen, fullSize and savePath at file scope and uses g_SendInputLine, g_SendHistory and g_Connection. The preset edit dialog keeps dialogOpen and filePath and uses g_EditInputLine and g_PresetEditState.

The problem is that all of this is hidden coupling. No caller can see what a dialog needs, and two instances could never coexist. The limit trick also breaks as soon as the two limits match or a third typing box appears. I want one object, owned by the window for the run, that holds what the dialogs work on. It should hold pointers to the connection, trace and settings, and it should own the send history, presets, preset edit table and both typed lines. Each dialog also gets a small "place" record for its open flag, page start, full size, file path and typing area. The TypingArea struct moves into this header so the input-send and preset edit place records can hold one each. CreateTypingArea then takes the area explicitly instead of guessing from the limit.

I could have kept separate globals and only exposed them through accessors. But that leaves the real dependencies invisible and changes nothing about lifetime. Passing the struct as the modal dialog's context is better, using a DialogContext lookup in each dialog file, which I still need to confirm works from WM_INITDIALOG on. It keeps the state alive between openings because the window owns it, and each dialog reaches its state through tiny helpers like Sending, Place and Line. For the shared helpers I pass only what they use: FillDestinationBox gets a ConnectionState, and HandleEditingDialogMessage gets the AppSettings. OnFocusTimer becomes internal to the timer branch, since nothing outside needs it. FillDestinationBox now takes the mode from connection.Opened.Mode rather than ModeOf(g_Settings). That is probably the same value, but it needs a look so client mode still disables the box.

Both editing dialogs handle the clear, backspace and view-scroll buttons with the same update-then-repaint pattern. I fold that into a single EditTypedLine with a small enum. Clear invalidates the line area, Backspace invalidates only BackspaceRepaintArea, and scrolling either way repaints the whole dialog. This keeps the repaint regions identical in both dialogs.

A few edge cases need care. On each open the input-send dialog still resets pageStart to 0, sets open, records fullSize, and folds only when InputSendFolded == 1. Close must clear open before EndDialog. The preset edit list is meant to start afresh on each open, so its page and selection must be reset in init rather than kept. The dialog files lose their direct includes of app_settings, and the input-send file also of connection_state, because this header now brings them in. I have to check every caller of CreateTypingArea, FillDestinationBox and HandleEditingDialogMessage, and the window that opens the dialogs must build the struct and fill the three pointers before any dialog opens.

Tests should pin down several things. The typed line and history survive closing and reopening a dialog. The two typing boxes feed their own lines even with equal limits. The focus timer moves focus only when AutoFocusOff is 0. The destination box is disabled in client mode. Each EditTypedLine case changes the line as before.